The settings record still carries play mode, repeat mode and flags like always-on-top as raw integers with capitalised names. Code has to compare against magic numbers, and some flags treat -1 as "on". We want these fields typed: named play and repeat modes and real booleans. The command bindings must keep checking the right menu radios and feeding the classic popup as before.

Today `syncModeChecks` reads `stored.PlayMode` and `stored.RepeatMode` as plain ints. It range-checks each against 0..2 and uses it to index `kPlayModeKeys` and `kRepeatModeKeys` when it checks the matching action. `popupPlayMenu` copies the same ints into `ClassicPopups::PlayContext`. Once the settings fields become `playMode` and `repeatMode` of enum types, both places stop compiling.

In `syncModeChecks` I cast each enum to an int in a local variable and keep the 0..2 bounds check. Parsing is meant to preserve an enum value that names no choice, so an out-of-range value can still reach this code. The check stays to keep the array index in range. For `popupPlayMenu` I cast to int as well, because `PlayContext` still takes ints. Changing the popup's types is a separate job. This only works if the enum values keep the old numbering, Shuffle 2, Continuous 1, NoRepeat 0, SingleRepeat 1 and RepeatAll 2. That needs a look in the enum definitions.

The tests should compare against the named enumerators instead of numbers, and set `alwaysOnTop = true` instead of -1. The settings reader and writer still need their own handling for unusual stored numbers. That belongs elsewhere, not in this file.